When the program puts the pointer into a window it has just shown, as it does after leaving full screen, a window manager can move that window right afterwards. It frames the window, so the client area shifts by the frame's edges, and then the program puts the client area back where it asked for it. The pointer stays on its old desktop pixel, so it ends up in the wrong spot of the window, a title bar's height too low. The pointer should stay on its spot of the window while the window is being placed. A move the user makes meanwhile must never be undone.

Today SetCursorPos finds the shown window whose client area holds the point, or a full-screen window, which holds every point. It converts the point to the real pixel with ClientToReal and calls SDL_WarpMouseInWindow. Warping relative to the window lands correctly at that moment, even while the window's screen position is not yet known. But nothing follows up on it. When SDL_WINDOWEVENT_MOVED arrives because a manager framed the window, or because the program moved the client area back to where it asked for it, the pointer stays where it was on the desktop and the spot it was meant to mark in the window shifts.

I'll remember a placement in State: the window, the client point, where the window system has the pointer right after the warp, and a deadline in SDL ticks. On each MOVED event for that window I warp it back to the same client point, but only if three things hold. The deadline has not passed. The system can still be asked where the pointer is. The pointer is still exactly where the placement left it. Any difference means the user moved it, and that move is kept. The placement is then dropped and nothing is warped. I'll set the deadline to 2000 ms of real time. A manager places a new window well within that, and a later move is then most likely the user's or the program's own. The tick clock is real time, not whatever clock the program runs on.

The program's cursor position cannot serve for the "has it moved" check. It is the program's own idea, it can lag behind events, and it depends on where the program thinks its windows are. So I need the server's answer. I'll add QueryNativePointer on the X11 side, using XQueryPointer on a window's X handle. Elsewhere it returns false. The query loops over the program's windows until one can answer. If none can, no placement is kept, because the pointer could not be told apart from a user's move. The same query also gives a public GetDesktopCursorPos, which falls back to GetCursorPos when the system cannot be asked. The screensaver filter has the same trouble telling real pointer moves from apparent ones, so it should take its reference and its mouse-move checks from GetDesktopCursorPos instead of the lParam mapped through ClientToScreen.

The re-warp goes through the same helper as the first warp, WarpIntoWindow. It updates s.cursor and re-reads the desktop position, so after each correction the "unmoved" check compares against the new pixel. It does not push the deadline out, which stays with SetCursorPos. That keeps a chain of moves from holding the pointer forever.

Edge cases. Every call to SetCursorPos first clears any earlier placement, including calls that end in SDL_WarpMouseGlobal or return early when video isn't running. Otherwise a stale placement could pull the pointer back into a window later. Window::Destroy has to clear the placement if it names the window being destroyed, as it already does for clip and pointerWindow. In the MOVED case I call KeepPlacedPointer after WindowAccess::Moved has updated the position, so ClientToScreen and ClientToReal see the new place. For a full-screen window Moved is skipped, but the check still runs. The header comment for SetCursorPos should describe the new following behaviour.

The test should run on a real X server, with and without a window manager. It makes a framed window at a chosen place, shows it, and places the pointer in it. The window is then framed by openbox, or moved with `xdotool windowmove` when no manager runs. The server's pointer must end on the ClientToReal pixel of the asked point. The test must also check the limits: a pointer the user moves before the window moves stays where the user put it, and a window move after 2 s does not drag the pointer along.